Problem entry types are identified by bare integers across the codebase. The Start Menu tests compare against 39 and 40, the scanner keeps its own local constants for 38 and 39, and the text tables list raw numbers. A reader cannot tell what "40" means without looking it up, and renumbering goes wrong without any warning. Each type should be named in one shared place, and scanners, text tables and tests should all use that name.

Today the Start Menu scanner defines kEntryTypeEmptyOrderKey = 38 and kEntryTypeOrderKeyOfMissingFolder = 39 in its anonymous namespace. It already uses kEntryTypeStartMenuShortcut from somewhere else. The description and detail tables set their arguments per raw number, for example {40} gets Detail3, Detail2 and {38, 39} get Detail1. The Start Menu tests assert EntryType against 39 and 40 directly. So one meaning is spelled three ways in three places. Nothing stops a test from checking 40 when it means the missing-folder type.

I am moving to a shared set of EntryType names (EmptyStartMenuOrder, StartMenuOrderOfMissingFolder, StartMenuShortcut, MissingMachineFile, and the rest). The local constants go away, and every table and test uses the names. The tables' set helper takes std::initializer_list<int>, and the tests compare the names against the int field EntryType. That probably means the names have to convert to int without a cast. A plain enum in a namespace probably fits better than an enum class, and it leaves AddProblem's int parameter alone. I am also adding a static_assert that kProblemTypeCount equals kEntryTypeCount, so the language texts cannot fall out of step with the list of types. In these tests only the expected values change. They should still show that the missing "QzxGone" folder gets the missing-folder type, and that broken shortcuts, including the one found when a Programs folder is unknown, get StartMenuShortcut. The ProblemFilter tests need the same change from 42 to MissingMachineFile.